The benchmarks and tests currently authenticate by registering a user's password in a process-wide table that the web service broker consults by user name. That hidden shared state leaks between callers and leaves unclear which credential a request carries. Each request should instead carry the credential its caller supplies. This benchmark's timed uploads and its final size checks must keep authenticating as the bench account.

Right now the benchmark signs in by calling WebServiceBroker::setCredentialForUser(kUser, kPassword) once. Every later uploadForUser and getServerFileInfoForClientFilename call picks up the Basic credentials implicitly from the user name. The broker is moving to take an optional ServiceCredential pointer on these calls, and the global registration is going away. So this program has to build its own credential and pass it along. I'll construct a const qs::ServiceCredential from kUser and kPassword where the old registration call sits. It lives for all of main, so a pointer to it stays valid across the timed upload loop and the verification loop. The other service benchmark does the same with a function-local static. Here a local is simpler because everything happens inside main.

The UploadFilePart loop and the per-name size check both get &credential as a new trailing argument, and nothing else about those calls changes. Any call I miss would presumably go out without an Authorization header and fail with "an UploadFilePart request failed" or "the server does not hold all of". So a plain run of the benchmark is the check. It should upload every part and then confirm that both copies report parts * kPartSize bytes.